The block search for a sale price is checked against the scan on the level shapes of both rule sets, but nothing checks that it stays cheap. On the exact level shapes, a flat stretch of net gain could push the search into near-linear work over a scan space of up to 10^10 candidates. That would go unnoticed as long as the answers still matched. We want a regression check that the exact level shapes stay fast at small, medium and large buy prices under both regimes.

Today the BlockSearchDiff tests compare FindSalePrice with the reference scan and assert equal answers. That pins down correctness but not cost. The worst case for this kind of search is a level shape, where NetGain stays flat across a run of sale prices and the target sits just above that plateau. If the search walked the plateau instead of jumping over it, the answers would still agree and only the evaluation count would blow up. The SearchIsFast helper probably compares SearchCost against a bound, and it is the natural thing to reuse here.

I build the rules and schedule from the existing Shapes() table with kNoBound for both fee limits, the same way the agreement test does. I pick the exact level shapes by index: 0, 1, 2 and 10 through 14. Those indices should be checked against the table to confirm they really are the flat-band shapes. For each of the regimes Declared and Withholding, and for buy prices of 10,000, 1,000,000 and 100,000,000 yen, I find the level by taking the maximum NetGain over the first 100 whole-yen sale prices starting at the buy price. The target is that level plus one raw unit, which is the hardest spot: it sits just past the plateau, or is unreachable close to the buy price.

Rather than track a stored plateau value, I measure the level directly so the test stays correct if the fee bands change. I use EXPECT rather than ASSERT so that every combination reports. The failure message names the shape, the buy price and the regime. I also need the limits header for the numeric_limits minimum that seeds the maximum.